QxBaseVC and QxNavigationController sit under the account module. Pay, user center, web and test code all reach into sdk/account just to get the base screen controllers. They should sit in a shared UI location so non-account screens stop depending on the account module.

This file is a test that drives the login screens. It includes QxBaseVC.h and QxNavigationController.h from sdk/account alongside the login views. Those two headers are the screen kit's base controllers. Pay screens, web screens, the user center and the other tests include them through sdk/account too, so the account directory has become a grab bag of shared pieces. WeakOwner and ReplyCheck are in the same position. Once the base controllers move to sdk/ui, the old paths stop existing and every includer has to follow, this test included. Leaving forwarding headers in sdk/account would keep the muddled dependency alive, so I'd rather update each include directly.

Here the work is only the two include paths. I drop them from the sdk/account block and add them after sdk/core so the list stays alphabetical. The login-specific headers stay in sdk/account. Nothing this test calls changes, so the test itself should pass unchanged. If it compiles and its assertions still hold, the relocation hasn't altered behaviour.